The benchmark records a timing as soon as any picture appears on screen, even when it is a placeholder, a thumbnail bar or an error box rather than the photo. Such runs should be rejected and flagged with evidence, so the timings reflect photos actually displayed.

Right now, after pumping the screen, main only checks whether `seen` is empty. If it is, it prints "no picture seen" and skips to the next photo. Otherwise it takes `seen->window` and `seen->picture` into the row. The detection probably fires on anything picture-like, so a placeholder or an error dialog counts as success. `seen` already carries a `match` score and the captured `shot`, so I can gate on those directly rather than add another detection pass. I'll treat a match below 0.9 as a failure. In that case I save the shot next to the other screenshots, named from the program name and the photo with an "-unlike.png" suffix, print the score, and continue without filling the row.

The 0.9 cutoff is a judgement call. I'm assuming `match` is a similarity score where 1 means identical, and the matcher itself still needs a look. I'm also updating the usage text to show that optional program names may follow the run count, which I assume the argument parsing elsewhere already accepts. A test should feed in a deliberately wrong image and check that it is reported as unlike, saved to disk and left out of the results.